The shared motion-guard set cannot express four preconditions that some kernel commands need. These are: move-out mode must be on, every node must be homed (even if it is not ready for motion), handwheel evaluation must not already be initialised, and no drive may be holding its own distance. Those commands need each check, with its usual refusal code, as a shared guard.

Right now the MotionGuard enum and CheckMotionGuard cover NoMoveOut, NodesReady (which runs CheckNodeStates with node results set), NoHandwheel and the others. Each case returns RefusedWhen with its status code. Nothing there refuses when move-out is off, checks homing alone, looks at handwheelInitialised, or scans the nodes' regulatorActive. I will add MoveOutOn, NodesHomed, NoHandwheelEvaluation and NoDistanceControl next to their neighbours. MoveOutOn is the inverse of NoMoveOut and reuses kKernelLimitSwitchMoveOutActive. NodesHomed refuses on !AllNodesHomed(...).allHomed with kKernelNodeWasInErrorState. I use that instead of reusing CheckNodeStates because NodesReady also demands readiness and sets results, and reads must not do either. NoDistanceControl needs a small helper that loops over BoundedNodeCount and skips null nodes.

For tests, each new guard spoils one condition and gets its own code. NodesHomed must still pass when a homed drive has the K flag cleared. MoveOutOn, like PathModeOn, fails on a freshly ready kernel, so the baseline success assertion has to skip it and a restore step has to show it passes once limitSwitchLeave is 1. Callers that should use these guards probably still need a look.